Running a calculation leaves the 3D load plan's blocks in colours that don't match the cargo lines. Each line has its own colour in the cargo list, and its blocks should show in that colour so users can tell which line is which at a glance.

In CalculateClick the cargo lines get renumbered (No and CalcNo). Then the cargo panel is hidden and the load plan panel is shown. Nothing in that path refreshes the colour materials from the cargo list's colour column. So f.ColorMat probably holds whatever it held before, and a line's blocks can be drawn in a colour other than the one set for it. The fix belongs right after the renumbering loop and before the panels switch: calling f.view3d.setColorMaterials() there makes each line's material take that line's colour (lines 1 to 40) before the first trial is drawn. Refreshing only when the user edits a colour cell would miss imported shipments, so doing it in the calculate handler is the simpler, sure choice.

The test should give two lines distinct ARGB values as decimal strings in the Color column, opaque red and opaque blue. It then runs a calculation, checks LoadOK, and checks that ColorMat[0] and ColorMat[1] hold exactly 0xFFFF0000 and 0xFF0000FF. That pins down both the row-to-material mapping and the full alpha value.